The Memory Manager UI tests only check what the grid shows after each keystroke or command. Nothing checks that the grid's model announces its inserts, removes and data changes in a way that matches what it reports afterwards. Such mistakes can crash the view or leave stale cells while the tests still pass. Every grid test should fail when the model breaks its own contract. Tearing down the window must also stay clean.

The test class drives the MemTab window through the "memtabel" QTableView: typing, menu commands, and message boxes answered by a local BoxAnswerer. Its assertions look only at final cell contents. Bad begin/end notifications, wrong rows, or inconsistent rowCount or data answers go unnoticed until a real view trips over them. I want QAbstractItemModelTester attached to the grid's model in init(), in QtTest reporting mode, so each violation becomes a test failure during the existing tests. I parent it to the window so it lives as long as the model does. This is better than adding model-specific assertions, because the tester checks every change the model announces, with no per-test work.

The tester keeps querying the model, so teardown order matters. In MemTab's destructor the widgets outlive the editor that backs the cells, and the model could be asked for data after the editor is gone. I'll have the destructor detach the model from m_grid, after removing the document listener and before clearing the editor's listener. In the same pass I'm moving BoxAnswerer into a shared uitestsupport header under zyr::uitest so other UI tests can reuse it. I still need to check that nothing else depends on the local copy. No new test case is needed: the existing ones, run with the tester attached, should pass and shut down without errors.